Assigning a PopupMenu to a control does nothing today. The control only stores the pointer, so a right click, the Menu key or Shift+F10 never opens the menu. If the menu component is freed first, the control keeps a dangling pointer to it. The wanted outcome matches VCL behaviour. A right click or keyboard request opens the control's popup menu at the pointer, or at the control's corner when the request comes from the keyboard, but only when the menu's AutoPopup is on. Graphic controls without their own window need this too. A control with no menu passes the request up to its parent. Freeing the menu clears the reference.

Right now `SetPopupMenu` just assigns `FPopupMenu`. `Dispatch` has no `WM_CONTEXTMENU` case, and `WMRButtonUp` only calls `DoMouseUp`. Nothing ever shows the menu, and nothing learns when the menu is destroyed. For the lifetime problem I plan to use the component free-notification mechanism. `SetPopupMenu` registers with `FreeNotification` and unregisters from the old menu with `RemoveFreeNotification`. An override of `Notification` nulls `FPopupMenu` on `opRemove`. This matches how the rest of the framework tracks other components.

For showing the menu, I route everything through `WM_CONTEXTMENU` so that mouse and keyboard requests share one path. `TControl::WMContextMenu` handles it when the menu exists and `AutoPopup` is set. It turns the keyboard sentinel -1,-1 into the screen position of the client origin, sets the popup component, sets `Result` to 1, and pops up. Otherwise it falls to `DefaultHandler`, and the platform probably forwards that to the parent.

Graphic controls never receive `WM_CONTEXTMENU` from the system. So after a right release, `RequestContextMenu` sends the message, with the screen point, to the parent's window. The windowed parent's handler first asks the graphic child under the point through `ControlAtPos`, and a nonzero result means the child took it. Passing the request up through the window this way lets a menuless child defer to its parent naturally. Calling the child's handler directly would lose that fallback.

`TWinControl` overrides `RequestContextMenu` so that only its own window classes call `DefaultHandler`. Wrapped platform controls generate the message themselves. Points outside the client area (the caption) stay with the platform. `DoMouseUp` can destroy the control, so I take the `FAlive` weak token beforehand and skip the request if it has expired.

Tests should pin down several things: the keyboard -1,-1 position; `AutoPopup` off falling through; a graphic child with and without a menu; and a freed menu leaving `PopupMenu()` null.